The link-loss message box tests can hang when a box appears that no script step expects. A box can come after the row's script has finished, or while the row's windows are being created or torn down. Today nothing answers such a box. Its modal loop waits until an outside timeout kills the whole run, and the log does not say which box it was. I want these tests to never hang on a stray box. The row it happened in should fail, and the failure message should quote the box's text so the cause is obvious.

The test drives modal boxes with a Script object. A 10 ms timer calls poll() from whatever event loop is innermost, including a box's own exec loop. poll() runs each step once its ready() condition holds. If the deadline of twice twtest::kPatientMs passes first, it records "no progress at:" plus the step name, closes every modal, and stops the timer. Once the last step has run, or after a failure, poll() returns at once, and the timer is also stopped when done() becomes true. So after the script ends, nothing watches for modals.

That is the gap. A box that pops up after the final step, for example a second link-loss notice or a late "no data" message, starts a nested exec loop that nobody answers. The row's later QTRY_VERIFY checks never get control back. The same happens before start() and after the Script is destroyed, while the Program's windows are built or freed. The symptom is an unexplained hang rather than a readable failure.

My plan has two layers. First, the Script keeps ticking after it is over. Instead of stopping the timer when done, poll() checks activeModalWidget(). If a modal is open, it records the box's text, or the widget's class name when it is not a QMessageBox, in an unexpected list, then closes all modals. The closing loop that the deadline path already has moves into a static closeModals() so both paths share it. The test body then asserts that script.unexpected() is empty, joined with " | ", at the end of the row. I keep the busy_ guard first, so a box opened from inside a step's act() is not mistaken for a stray one while that step is still running.

Second, for the time outside a script's life, I add a fixture-level guard timer at 50 ms, started in initTestCase. It acts only when no script is live, which I track with a file-level g_script pointer. start() sets it and the Script destructor clears it. When the guard finds a modal, it collects the text into strayBoxes_ and calls Script::closeModals(). A cleanup() slot takes the list with std::exchange, so one row's strays cannot leak into the next, and fails with QVERIFY2 naming them. Using cleanup() rather than checking inside each test body means every row is covered, including the windows torn down at scope exit.

There are a few edge cases. A Script that is built but never started leaves g_script null, so the guard still covers that period, which is what I want. The two timers never both act, because the guard bails whenever g_script is set. closeModals() loops until no modal remains, so nested boxes are all dismissed. Calling done(Rejected) on a QDialog ends its exec loop cleanly, while a plain widget is simply closed. The guard only runs in event loops spun during the test, but those are exactly the places where a box would block.

The test should pin down that a row whose windows or teardown raise a box fails with that box's text instead of hanging. A box arriving after the last step must show up in unexpected(). Expected boxes handled by steps must still pass untouched.